The Python bindings return plain, untyped dicts and lists from the batch object's `outputs` accessor and from the engine's field-table helper. Generated stubs and type checkers therefore see only `dict` and `list`, with no key or element types. Callers and IDEs should see that `outputs` maps string names to numpy arrays, and that the field table is a list of string-keyed dicts.

At present `BatchObject::outputs` builds a plain `nb::dict` of read-only numpy views: one entry per field name, plus "final_" copies for fields kept at the end. `view_fields` returns a plain `nb::list` of per-field dicts for a named mask layout. nanobind's stub generator can only describe these as bare `dict` and `list`. The runtime contents are already uniform, so the fix is to state them in the C++ return types. For `outputs` that is `nb::typed<nb::dict, nb::str, nb::ndarray<nb::numpy>>`. For `view_fields` it is a typed list of `nb::typed<nb::dict, nb::str, nb::object>`, because the values in each field dict are mixed (names, shapes as lists, and so on) and `object` is the honest value type.

I put the outputs alias on `Outputs` as `Views`, since that is where the arrays live and other code may want to name it. The field-dict type is used only here, so I spell it inline. The typed wrappers are thin and should behave like the plain types at runtime. The thing to verify is the stubs: they should now show `dict[str, numpy.ndarray]` for `outputs` and `list[dict[str, object]]` for `view_fields`. The existing Python tests should pass as they are. Any checked-in `.pyi` files probably need regenerating.